Several mesh-history cases are covered only loosely or not at all. Conform is checked only on the modifier that did the reversing, so the result matches the original face either way and says nothing about whether conform really turns a reversed face back. Subdividing a single face other than face 0 has no check on how new vertices are numbered. Asking the scene for mesh problems a second time, after a mesh has failed, must still name each mesh's cause. Every Platonic solid variant should be held to the unit default radius, not only the exact "polyPlatonic" type.

The history tests build small construction chains, change attributes on the nodes, and compare the evaluated mesh against the numbering Maya would produce. Some of these checks are weaker than they look. In the reshaping test, polyNormal1 has just reversed face 0, and I then set its nm to 2 and expect face 0 to read 0 1 3 2. But that same node only acts on the face it was given. Conforming that face on its own, starting from the unreversed input, leaves it as it was. So the expectation holds whether or not conform does any real work, and a broken conform would still pass.

To make the check count, conform has to see a shell where one face really faces the wrong way. I leave it for last. I set polyNormal1 back to nm 0, which is plain reverse, so face 0 is flipped. Then I put a separate polyNormal with nm 2 on top through modify, and expect face 0 to come back as 0 1 3 2, the order it has when it agrees with the rest of the shell. Running it after the reverse-and-cut case keeps that case's expectations unchanged. The cut case leaves copied vertices behind, so nm has to be set back to 0 first. The comment on the conform check changes to say what is now being tested.

The subdivide-face test checks face 1 of the nine-face result when a single face is picked. It never checks picking a single face other than face 0 whose neighbour takes one of the new mid-edge vertices. I select f[3] (6 7 1 0) on its own. Face 0 shares edge 0 with it and gets that edge's mid vertex, and I expect face 0 to become 0 11 1 3 2. That pins that the vertex goes in where face 0 walks edge 0 forwards, not backwards. This runs before the block that sets m to 1 and picks f[0:1], so that part is unaffected.

For the unsupported-deformer test, the first pass already gives two error messages with fixed text. What I want to rule out is a second call to checkMeshes giving a different or empty cause once the meshes have failed, for example because a failed result is reused without its reason. So I compare b.scene().checkMeshes().problems with the two message texts, in order, before meshData gives the beveled mesh real geometry.

In the topology test the radius check is keyed on the type string matching "polyPlatonic" exactly. If the cases list carries more than one Platonic entry, the others would skip the unit-radius check without any sign. A prefix match with starts_with covers every such entry, and a case named plain polyPlatonic still matches. I should confirm that what the cases list calls these entries really starts with that prefix.

Nearby tests pick up related gaps too. The camera defaults get checked for topShape.coi and sideShape.ow. The child's parent inverse matrix, pim, must equal the parent's inverse inclusive matrix. Copying a transformation off a scaled transform with a scale pivot must reproduce its matrix, so the pivot comes along. Each of these is a single expectation next to checks that already exist, so a failure points straight at the one behaviour involved.